Writing the finished workbook out as a package probably happens in one long routine that builds every part in turn: content types, workbook, its relationships, styles, shared strings, each sheet with its comments, and the external links. This is hard to read and change. Split it into clear steps per part, with byte-identical output.

The header already keeps the storage details private: the external books gathered by storage_formula and the stored row formulas. Today, as far as I can tell, the code that turns all of this into zip entries is one long stretch, much like fill_sheet and the xls sheet reader were before I pulled their pieces apart. I want the same shape here. Each part gets its own private const member. The small fixed-text parts return a std::string: content types, workbook, workbook rels, styles, and a sheet's head. The ones that stream, or need several entries, write straight into a ZipWriter and return Result<void>: shared strings, a sheet, its comments, and an external link. A write_package taking a std::FILE* ties them together.

I only forward-declare ZipWriter, so this header does not pull in the zip code, and I add <cstdio> for std::FILE. All of these stay const and private, since nothing outside should call them. Edge cases to keep intact are sheets without comments, workbooks without external links, and the index order of sheets and links. A test should check that the package bytes stay exactly the same for a workbook that has comments, external references and several sheets.